The C++ sources in this project do not follow one formatting style. Function and method bodies open their braces on a new line. Access specifiers such as public, private and protected sit flush with the class keyword. Many lines run well past a sensible column limit, and trailing comments are aligned unevenly. The goal is for this test file, along with the rest of the code, to match a single automated formatting style, so that reviews show real changes instead of whitespace noise. The change must not alter behaviour or what any test checks.

This file is a test suite. It defines ScriptPort, a UsbPort that ends transfers as scripted on virtual time, and the BrimlinkBlockDriver fixture with its tests, running from Enumeration through LibraryStackOverThePort. The code itself is sound. The only problem is layout. Member function bodies and TEST_F bodies put the opening brace on its own line. Access specifiers start at column zero. Several statements run very long, for example the find over cancelled_ in pump, the nested conditional choosing a descriptor blob in serve_control, and the ioctl_begin expectation in the malformed-block loop. The sibling files are getting the same treatment, so the project is moving to one formatter-driven style.

The style I'm applying, inferred from those siblings, has four rules. Opening braces for functions go on the same line, attached. Access specifiers are indented by two spaces inside the class body. The column limit is around 100, with continuation lines indented by four or aligned to the open parenthesis. Trailing comments are aligned within a block. I'd rather let the formatter's configuration drive all this than hand-edit, because hand edits drift and the next change would reintroduce noise. Reformatting every file in one pass keeps the churn in one place instead of leaking into later functional changes.

A few spots need care. The chained conditional in serve_control gets broken with its "?" and ":" arms aligned. That looks unusual, but it is the formatter's choice, and the precedence is unchanged. In MalformedBlocksFailAtIssue the rows table re-wraps, and several rows' trailing error codes land on continuation lines of their own rows. I have to check that each row still pairs the right lambda with the right error. The "data offset inside the header" row still maps to kErrInvalidParameter. The "unknown endpoint" row still writes 0x85 and expects kErrInvalidParameter. The "isochronous endpoint" row still expects kErrNotSupported. The aligned trailing comments on the Outcome fields and on next and vendor_in change only in spacing.

Nothing about behaviour may change. String literals, numeric values such as 50000, kPumpInfinite and 38u + 18u, and the order of statements all stay exactly as they are. The initializer-list loop over the ioctl codes in SmallRequests only wraps differently. Its element set and its order must stay the same, because SCOPED_TRACE reports each code and the expectations run per code.

Other things have to change with this. The libusb port implementation and the other test files (device, endpoint) get the same reformatting. The project probably needs a formatter configuration checked in so that the style is reproducible. Whether such a file already exists and holds these settings still needs a look before I rely on it.

For verification I don't need any new test. The whole existing suite should build and pass unchanged, and that is the real check that the reformat is purely cosmetic. A whitespace-insensitive comparison of the file before and after should show only brace placement and line breaks. Running the formatter a second time should produce no further changes, which confirms the file is stable under the chosen style.